The early return in WhyWindowsBuildCannotRun, which reports a missing 32-bit Wine piece, sits on one line well past the project's line-length style. It should read cleanly under that style, and the reported message must stay exactly as it is.

Today, when WineLoader(32) or the i386 libcups.so.2 is absent, the loop returns `cannot` with two chained `append` calls on one long line. The first appends the explanation naming wine32:i386, libcups2t64:i386 and libcups2:i386. The second appends the missing file's path. The logic is fine. The line is simply too long, and a formatter run would probably rewrap it anyway. So I want the layout fixed on purpose, without touching the behaviour.

I'll break the statement at the member calls, with `return cannot` on its own line and each `.append(...)` on a continuation line. I'm not splitting the string literal into adjacent pieces, because a piece boundary could easily lose or double a space and change the text. This way the message is byte-for-byte the same and the returned reference is still `cannot`. No test needs to change. Any existing check on this message should still pass unchanged, and that is what matters.